When a chat's file is removed outside the application while an answer is still streaming, the answer is dropped without a word, and the final event claims nothing went wrong. The user should be told that the answer was not kept. A chat deleted through the application should stay quiet, as it is today.

Today keep_answer runs inside CHAT_WRITES.amend. When chat_file(id) no longer exists, it returns an empty success and skips write_side_file. That rule exists so a side file never stands without its chat. The trouble is that the caller cannot tell "kept" from "nothing kept". So the streaming keep probably reports the answer as saved even though nothing reached disk.

I keep the rule but return "E_NOT_FOUND" in that branch, so the answer is known to live only on the page. A delete through the application is a different case. It makes amend forget the request and skip the body, and that path still says nothing. I need to check that AnswerKeep turns this error into its unkept result and does not treat it as a hard failure. The header comment also has to change.

The test should cover both ways of removing the chat: removal outside the application gives unkept, deletion through the application does not. Each should run both before and after the first text arrives. In every case the keep must end up not settled.